When a section is added to an INI document, it is first created empty and its header and name position are filled in afterwards. The section should be built complete in one step, so it never exists half-initialised and its fields can be fixed at construction.

Right now AddSection default-constructs a TSection through FSections.emplace_back() and then assigns Header, NameBegin and NameLength one at a time. That only works because TSection is default-constructible and its members are writable after creation. It also leaves a short window where the section sits in the container with an empty header and zero name offsets. I want the header and the name span supplied up front, so I pass the moved header and the two uint32_t-cast offsets straight to emplace_back. TSection then needs a constructor taking (TIniLine, uint32_t, uint32_t), and that has to be added alongside this.

First is still set after construction, because it depends on FIndex.Insert, which uses s.Name(). That call must come after the header and offsets are in place, and it still does. I need to check whether other places in the file rely on default-constructing TSection, since they would break if the default constructor goes away. A test should add a section and check that Name() returns the header slice and that a lookup by name finds it.